When the expense file comes in sorted by something other than month, such as by amount the way a spreadsheet leaves it, the months interleave and the entry list breaks into a great many tiny chunks. Loading, editing, copying and memory then cost far more than for the same entries in month order. I want such a file to cost about what a month-ordered one costs. The list must still keep the entries in the order they came, so the file is written back unchanged and lookups by position still work, including after edits that move an entry to another month.

Today the list keeps its entries in chunks in list order, and each chunk holds one month. Whenever the next entry's month differs from the one before it, a new chunk starts. In a month-ordered file that gives about one chunk per month, or a few more where a month passes the per-chunk limit. In a file sorted by amount the month changes at nearly every entry, so the list becomes almost one chunk per entry. Copies share chunks and a change rebuilds the short list of chunk pointers, so the cost of that pointer list, and of every walk over chunks for categories or a month's entries, grows with the entry count.

The obvious fix is to sort the entries by month when they are read. I don't want that, because it changes the order the file is written in and the order a user sees when walking the list. Instead, each month's entries should gather into that month's chunks, and each entry keeps its place in the whole list as a key. The header comment already describes this: a chunk holds firstKey plus an offset while its entries came in a row, and an explicit keys list otherwise. Walking the list merges the months back by key. A month-ordered list has one chunk under way at a time, and a sorted one has one per month. first(), last() and at() must answer in list order, not chunk order.

Edits are the awkward part. replaceById can move an entry to another month. It has to keep its key and land in the right place among the target month's keys, and append has to hand out a key above every existing one. After a run of such edits a month may end up with a partial chunk more than a freshly built list would have. I accept slack of about one extra chunk per month rather than rebalancing on every change.

Both ways in have to group the same way: building with the Builder entry by entry, and constructing directly from a QList. Otherwise the two disagree on chunk counts.

The test pins down several things. In expectSame, a month's chunks must sit together: once another month has started, a month that came earlier must not come back. I add a helper that counts the chunks a month-ordered list would have, which is each month's count divided by kChunkLimit and rounded up. Then a new test builds over three chunk limits' worth of entries across five months, some with a blank category, and shuffles them with a fixed std::mt19937 seed. It checks that the built list and List(model) both give exactly that chunk count, and that first, last and at(1000) match the model. After that it does two hundred seeded random steps that replace entries into random months or remove them, with an occasional append. The list must still match the model in order, and the chunk count must stay within the ideal count plus one per month.

The test needs QHash for the counts and <random> for the shuffle. The dashboard's trend sums and the benchmark's sorted-file runs probably depend on this too, but those are separate pieces.